In the main window's File menu, several configuration printout and export items do nothing when clicked: Print terminal plan, text-file export, Jx3 XML export, and Excel/CSV export. The service-mode documents for the data flow diagram and the list of virtual terminals and sensors cannot be opened from the menu at all. The station page's handlers are also not attached to the main window. Clicking each of these items should produce its document or export, so users can print the terminal plan and export the configuration. Service staff should be able to view the flow diagram and the virtual sensor list.

Today the TFrmLP constructor builds the station group box and publishes it through SystemGroupBox. It creates the template function object and wires a few File menu actions, such as MnuExportKonfigJx3net and the aboutToShow hook on MnuDatei. Nothing connects MnuPrintKlemmenplan, MnuExportKonfigTextfile, MnuExportKonfigJx3XML or MnuExportKonfigExcelCSV. The two service-mode actions still need to be added to the base menu as hidden items, and they need handlers. The printout and export code goes in a separate source file, and the station page logic lives behind a TSystemPageHost. The main window therefore only has to own those objects and route the menu triggers to them.

The print, text and XML items share one handler that is told apart by its sender. Instead of relying on QObject::sender(), I capture each QAction in its lambda and pass it to MnuPrintKlemmenplanClick explicitly. That keeps the dispatch visible and independent of how the signal was delivered. I loop over the three object names so they are wired the same way. The flow diagram, virtual sensor list and CSV export each get their own lambda. Ctl<QAction> is assumed to find each name. If a lookup returns null, connect would fail, so every name I use must exist in buildMenus. The two service items are added there, hidden by default. The header gains the handler declarations and the ChannelListCSV and GetPrintTreeData helpers.

The station page host follows the same pattern as SystemGroupBox and TemplateFuncObj. I create it with CreateMainWindowSystemPageHost(*this), keep ownership in systemPageHost_, and publish the raw pointer through the global SystemPageHost. The destructor clears the global only if it still points at our instance, so no stale pointer outlives the window. A test should trigger each of the three shared actions and check that the handler sees the right sender. It should also confirm that the flow-diagram, sensor-list and CSV actions reach their handlers, and that SystemPageHost is set after construction and null after destruction.